Showing the wavelet bands is slow when there are many of them. At a high level, which means thousands of bands, Button3Click builds, sets up and attaches every band's line series one after another on the UI thread. FreeWaveSeries then destroys them one at a time as well. The work should be spread across the worker threads so that large band counts build and clear faster. The result must be the same for any number of workers: every band keeps its place in the chart, its points and its palette colour.

Today Button3Click loops over the bands in order. For each band it emplaces a TLineSeries, bumps waveCount_, calls SetUpBandSeries, attaches the series to chWave, and shares its slice of the xs and ys buffers. FreeWaveSeries resets each slot in a plain loop. With thousands of bands, all of this per-series work lands on one thread, even though most of it involves only the series itself.

The parts that can run on other threads are creating the series, setting it up and handing it its points, because an unattached series touches nothing else. Attaching does not qualify: SetParentChart hands out the palette colours, so it has to stay serial and in band order, or the colours would depend on scheduling. So I split the work in two. A ForEachBlock pass builds the series over fixed blocks of kBandBlock bands, and a serial pass then attaches them and sets the foot text on band 0. I use fixed blocks rather than the ForEachPiece ranges so that the unit of work does not depend on the worker count. There is a cost: waveCount_ is now set to bandCount before the build, not raised band by band. I still need to check whether anything reads it during that window.

The shared buffers raise a contention problem. Every SharePoints call copies the xs and ys shared_ptrs. If every worker did that, they would all hammer the same atomic reference count. Instead, each block makes its own pair of keeper shared_ptrs. These alias the raw pointers, and their no-op deleters capture xs and ys by value, so the keepers hold the buffers alive. All the series in a block share that block's counters, and only the two captures per block touch the main counters. Freeing has the same shape in reverse. When chWave->SeriesTotal() is 0, the series are detached, so destroying them touches only themselves and the block keepers, and FreeWaveSeries can reset them per block on the workers. Otherwise it keeps the serial reset, because attached series probably talk to the chart as they go.

The edge cases are the last block and small counts. The last block ends at min(count, (block+1)*kBandBlock), and the number of blocks is rounded up. A single band, or fewer than kBandBlock bands, gives exactly one block. I also have to make sure ForEachBlock exists with the shape I am using: it takes a block count and calls the body with each block index. I need to confirm that SetUpBandSeries only touches the series. If it reads form state that something else changes, it cannot run on a worker.

The test should generate 1 << 14 sine samples, go to level 13, and repeat with each count in kWorkerCounts. Each time it should check the wave view against the packet, collect the colour of each chart series in order, and require the same list every time. That list should hold 1 << 13 entries, which is enough for two full blocks. Stepping back down between runs also exercises the blocked free path.